The progress indicator in the main window goes wrong when it is fed byte counts from a firmware transfer. For large files the percentage label and the width of the progress bar come out as garbage, because the arithmetic overflows. This is worst for firmware images beyond 2 GB, which cannot even be passed in. The indicator should show the correct percentage and a correctly proportioned bar for any byte position and total, including multi-gigabyte ones.

Today TMF::SetLanguageIndicator takes int position and count. It sets FPercentLabel to aPosition * 100 / aCount and gives FLangLabel a width of aPosition * FBorderT->width() / aCount. Both products are computed in 32 bits. With byte counts, multiplying by the bar's width, which is in the hundreds of pixels, passes the int range early. Thirty million bytes times a width around a thousand already does. Values beyond 2 GB do not fit in the parameters at all. I could reorder the math and divide first, or work out a fraction as a double. Dividing first loses precision for small counts, though. The simplest fix that keeps integer results exact is to widen both parameters to qint64 in the declaration and the definition. Then the products are 64-bit, and only the computed width is cast back to int for setGeometry, which is always within the bar's width as long as position does not exceed count. Callers that pass int still convert implicitly. It is probably worth checking them anyway. The count >= 1 guard that decides whether ProgressPanel shows stays as it is.

The test should be data-driven. One small case, 1 of 2 giving "50%". One case where the count fits in 32 bits but position × width does not. One beyond 2 GB. Each case checks the PercentLabel text. It checks that LangLabel's width equals position * edge / count computed in qint64, against a parent wide enough (over 100 pixels) to make the overflow real. It also checks that ProgressPanel is visible.